The drive history stores health-item raw values as signed 64-bit integers. NVMe's 128-bit counters, and any counter past 63 bits, are stored capped at the largest such value, so the history loses real readings. History should keep every raw value whole, so stored readings match what the drive reported.

Today HistoryItem::raw is an optional signed 64-bit integer. When a reading is turned into a history entry, Clamped reduces each Counter128 to that type: if the high half is non-zero or the low half exceeds INT64_MAX, it stores INT64_MAX. That loses both NVMe counters wider than 64 bits and ATA raw values with the top bit set. It also blocks rebuilding a DriveReading from a stored entry (a PreviousReadingOf), because the raw value cannot be recovered. So I'm making raw an optional Counter128, which means including bytes.h here, and I'm dropping Clamped so HistoryEntryOf passes item.raw through unchanged. Empty() still works, since it only tests whether raw is present.

The store probably writes raw to SQLite, whose integers hold only a signed 64 bits. So the write and read path needs a look, so that a full 64-bit low half and a non-zero high half both survive the round trip. Tests should store one counter with all 64 low bits set and one with a high half of 1, then read both back equal. The test helper Attribute now has to build a Counter128.